Reading a widget's tooltip in tests takes several lines of hand-built hover events, and can return stale text from an earlier tooltip. A new test of columns narrowed by a layout file must check tooltips on cells and the footer, including that a fully shown cell has none.

The ranking test builds a QHelpEvent at a point, sends it to the widget, and then reads QToolTip::text() straight away. It hides the tooltip only once at the end. If a hover brings up no tooltip, that read can still return whatever an earlier hover left behind. The new layout-file test needs to tell "no tooltip" apart from a real one, for example on column 4, which is shown whole. So I want one helper beside paintedTexts in the shared support code. It hides any current tooltip, sends a ToolTip help event at the given point with its global position, returns QToolTip::text() only when QToolTip::isVisible(), and hides the tooltip again so the next call starts clean.

The ranking test then drops its own hover code and its QToolTip include. It calls the helper for each price cell and for the footer child it finds with childAt. The declaration goes in the header with a comment saying the result is empty when there is no tooltip. The new test should pin the whole values 900 and R-03 on the cells, 3150 on the footer, and an empty string for the cell that shows its full value.